When an upload gets a 3xx redirect that has no Location header, or whose Location cannot be parsed, the client should treat that redirect as the final response. It should then report the failure with the status text and body, the same way it reports other non-success statuses.

The FailureStatusesGiveTheStatusTextAndBody test already checks that final error responses produce "Upload failed (<code> <reason>): <body>". That covers a 400 read until close and a 410 that follows a 100 Continue. The reason shown is the standard one: a server line of "400 Bad" appears as "400 Bad Request". Redirects are probably followed elsewhere when a Location is given. What the client does when Location is missing or malformed still needs a look. It may stall, error out differently, or try to follow an empty target. I want such a response to end the exchange the same way a 4xx does, not to be retried or followed.

I add two cases to the existing table and do not write a new test. The first is a 302 with Content-Length and no Location. The second is a 301 whose Location holds an unterminated IPv6 literal, and whose reason phrase is "X". That second case pins both things at once: the bad URL falls back to treating the response as final, and the message still uses the standard reason text "Moved Permanently".